The sheet test fixture always builds its headless form on the real system file service, so tests can't have the window reach files through a different service. This is needed to test behaviour such as a file changing between listing and applying. The fixture should accept a file service of the test's choosing, with the system one as the default.

Today SheetFixture builds its HeadlessForm directly from quorvane::testing::systemFiles(), a member initializer fixed in the class. A test has no way to put a wrapping or fake FileService between the window and the temporary folder. That rules out tests that, for example, alter a file behind the window's back or watch which calls are made. The simplest fix is a constructor parameter, FileService& defaulting to systemFiles(), stored in a reference member that the form is built from. Existing callers then stay unchanged.

The catch is member order. The reference has to be declared before form so that it is initialized first. Otherwise form{service} would read an unbound reference. So service goes above dir and form. The caller's service must also outlive the fixture, because only a reference is kept. A test should build a fixture on a custom service and check that the window's folder loading goes through it.